The "Properties" holder's capacity is hard-coded as 28 where the holder is built. The header comment says "tag 9999, capacity 28", so the same facts live in two places that can drift apart. Tests and other code that want to check the capacity have no shared value to compare against. The capacity should be defined once, named, and documented as independent of the number of control-map lines.

Today CreatePropertiesHolder calls SetCapacity(28) with a bare literal. The header comment restates "tag 9999, capacity 28". Other code is moving toward deriving things from the settings list: the proxy tests walk the declared settings, and the fuzz target expands the list with macros. Someone could then expect the capacity to follow the number of ControlMapLines. It doesn't. It is the value the plug-in's description gives and is passed through whatever the line count. I'll name it kPropertiesCapacity as an inline constexpr in the header, next to the declaration. The comment will say that it passes through and that no count feeds it. The comment will also name kTagSkipTranslation instead of 9999.

The only other use to update is the SetCapacity call in the implementation. A test should check that a freshly created holder reports kPropertiesCapacity. It should also show that the value does not track the number of map lines. I'll probably write that test against the constant rather than a literal 28.